While a wave export is being written, the generator can still be started from outside, by a key, another generator or a remote message, because the export keeps processing events. The start then takes frames away from the file, leaving it incomplete. Such starts should be ignored for the duration of the export, and the exported file should come out identical to one written without any interruption. Once the export finishes, starting should work normally again.

SwitchingController::startsignal goes straight to output_.startsignal(route_) and acts on the result. Nothing in it knows that a wave export is running. The export pumps events while it writes, so a start that arrives from another generator or a remote message opens the device and draws samples from the same source. Those frames are then missing from the file. I could guard each caller, but starts come from several places. A single check at the top of startsignal covers all of them. I'll add a std::function<bool()> busy next to runningChanged and return early when it is set and returns true. Leaving it unset keeps the current behaviour. Whoever runs the export, probably the window or controller that owns saving, still needs to wire busy to report true while the export is active.

The test exports a plain file first. Then it triggers startsignal at 30% progress during a second export, and pumps events on every progress step. It checks three things: GeneratorRunning stays false and no device open happens at any point, the two files match byte for byte, and a later startsignal does start the generator, so busy clears after the export.